The About window has a hard-coded size of 513×402. With a larger system font or a different style, its tree, web address label and news text can be clipped, because the window never grows to fit them. Its placement on small screens is also not handled the way the program's other windows now are. The window should take whatever size its contents need while keeping about the same look at normal fonts, and it should open fully on the screen.

Right now TfrmAbout calls setFixedSize(513, 402) before it builds the QVBoxLayout that holds lstAbout, lblWebAddress and edtNews. The layout has to squeeze its children into that box whatever their size hints are, so a bigger font cuts them off. I'll drop the fixed size and give the layout QLayout::SetFixedSize instead. The dialog then sizes itself from the children's hints and still cannot be resized, which fits the MSWindowsFixedSizeDialogHint flag. To keep the familiar width, I set lstAbout's minimum width to 513 minus the layout's left and right content margins, read after the layout exists so the style's real margins are used. The height follows from the widgets. The comment describing the new behaviour says about 513×402 inside.

The other windows now go through placeOnScreen from ScreenFit.h: the main form, the port dialog, the report preview and the model-choice dialog. I'll call placeOnScreen(*this, sizeHint()) at the end of the constructor so this window follows the same rule. A test should check that the window is at least as large as its layout's sizeHint with an enlarged font, that it still cannot be resized, and that its width at the default font stays near 513.